When the app's temporary folder is swapped for a link that leads to a folder every user may write to, picking a new avatar still writes the picture wherever the link points, and the save path may even alter that folder's permissions. Saving should refuse instead: nothing lands there or anywhere else, nothing is uploaded, the folder's mode stays as it was, the user sees the usual "头像上传失败" toast, and the previous avatar and stored values remain.

The existing happy-path test shows the flow: the picked picture is shown, saved privately, uploaded, and its address stored in SessionRecord, with the saved path stored under the "AVATAR_PIC" key. The save step probably writes into Files::temporaryDir() after making sure the folder exists and is private. It probably trusts whatever that path resolves to. If the path is a link, the write follows it, and tightening permissions on "the temp dir" would actually change the link's target. I want the save to check the temp path itself, without following links. It should proceed only if that path is a real directory the app owns. Otherwise it should fail through the same path as any other failure on the way. I don't want to resolve the link and vet its target, because any target reached through a link is outside what the app controls. I also don't want to quietly delete the link and recreate the folder, because the user should see a failure rather than a save that silently works around the problem.

The test pins each outcome. It sets up a sibling folder with mode 01777, replaces the temp dir with a link to it, stores an old avatar, and picks a 64x64 picture. It then asserts that the target folder is still empty and its mode is exactly 01777. No request reaches "/upload/done", the "头像上传失败" toast appears, the avatar view has no image, and expectStoredValuesUnchanged holds. The test cleans up the open folder at the end. I still need to look at whether other callers of the temp-dir helper need the same check.